Moving the document library from Preferences can leave things in the wrong place. Work that writes into the download folder is checked before the user answers "Are you sure..?", so a browser toolbar request or download that arrives while the question shows can still write into the old folder. A move that stops at its first file and then gets OK can leave Document Path naming a folder that holds nothing. The reason a move stopped shows only in a passing balloon. A request that comes in during the question should wait and then go where the library ends up. A refused or empty move should leave the folder in use on OK. The reason for a stop should be stated in front of the dialog, and program-level tests should cover all of this.

Today the program-level Move test answers the question in `StartMove` and then waits in `EndMove` for any balloon captioned "Move Documents...", through `BalloonShows`. The downloads-running test types the target into Document Path, clicks Move, and expects a refusal box before any question, with "no question" asserted afterwards. That is the old order: the busy check runs first and the question comes after it. In the gap between them, a toolbar request or a retry timer can start writing into the old folder. Elsewhere the preferences code is gaining a hold on the download queue (`HoldStarts`/`ReleaseStarts`, wrapped in a `CStartsHeld` guard) and a `FolderInUse` that is written back into the edit box. The program test has to follow that new order and pin it down end to end.

The order I want is this. The question shows, and the queue's starts are held while it does. After Yes, the busy check runs, and if it refuses, a system box says so in front of the dialog. Document Path then shows the folder in use again. So the downloads test goes through `StartMove` and expects the refusal after the question. The refusal text should name "Document Path shows the download folder in use again:" followed by `Save()`, and the edit box should equal `Save()`. After OK, `SavePath` should still be the old folder. The second half of that test can then use `MoveThroughPreferences` like the others.

Finding the box needs care. The balloons carry the same caption, so `ShownWindow` by caption could pick up a balloon. I'll add a helper that looks only at "#32770" windows that are visible and belong to the program's process. Balloons also stay up from one move until the next replaces them, and an earlier balloon could satisfy the wait for the next one. So I'll record the balloons present when a move begins and accept only a new one. `EndMove` should also learn whether the move stopped. I'd rather not guess from timing, so I'll count stop phrases in the progress log, "; the move stopped at " and " was not begun: ", when the move starts and again when its balloon shows. If the count rose, `EndMove` expects the box, keeps its text for the caller, takes the screenshot with the box up, and presses OK before ending the dialog.

The first new test sends a toolbar request while the question is up. The row should read "Waiting -- Documents Are Being Moved". No record and no folder for the document should exist in the old library yet. After Yes the move should complete with no stop box, and the record should be filed. After a restart, every `CatalogItem` `FilePath` should lie under the target and exist, and nothing of the document should remain in the old folder.

The second new test covers a move that moved nothing, followed by OK. I'll make two cases, each with a library of its own. In one, a saved report of the same name already sits in the new folder. In the other, the folder cannot be written, using `Z:\sys\kernel` under Wine. I'll probe that folder and skip the case when it turns out to be writable or missing, rather than fail on a host where it differs. The box should start with "An error occured attempting to move your files." and say "0 of 10 documents are in ". It should not say "These files lie outside". Document Path should show `Save()`.

After a restart, the test should find no repair box and `SavePath` unchanged. All ten records should still be in the library and the saved report's bytes intact. There should be no `LibraryMove.xml` and no `LibraryMove.journal`, and no `MoveUnderWay` in the deciphered Project.cfg. Together these show that a move with nothing moved leaves no trace to put right at the next start.